When a peer changes the node id while I am typing into a cell of the object editor, the table resets and my typing carries over. The editor reopens in the same object's cell, which now belongs to node 5, so a value I typed for node 1 could end up written to another node's object. Typing should stay with the node it was typed for. If the node changes, the typing should be dropped, the cell left with its value and not marked modified, and the status line should say so. The message should name what I typed and the object it was for.

Today, when a peer's `KM_SETPROPERTY` with `NodeId=5` reaches the module, `lockedNodeId()` becomes "5" and the object table resets. The edit session then reopens a `QLineEdit` in the cell of the same object and puts the typed text, not yet taken, back into it. The panel test pins exactly that for both modes in its "node id" rows. It finds the editor at `cellOf(model, t)`, types "7" to get "777", ends the edit with Enter or Esc, and expects the value and a "modified" status to follow.

The trouble is that the object matches only by its place in the table. The new table stands for node 5, so Enter writes node 1's typing into node 5's object. The session's own test table shows that a row's key names the node first, as in "001.2001h.00h". So the key from before the reset already tells whether the table still stands for the same node. I would rather compare those keys than track the node id on its own. A reset that sets the same node again should keep the edit going, and a reset to another node should drop it. Matching by row position alone is what goes wrong here, so I am not keeping that approach.

With the typing dropped there is nothing left for the user to end, so the "node id" rows in both modes turn from Enter/Esc into a single "dropped" case. The test has to read the key before the node changes, through `DataObjectIdRole` on column 0 of the source row, because afterwards the row names node 5. After the change it should wait for `lineEditState` to read "What you typed (%1) for %2 was dropped: the node id changed." with the typed text and that key. It should also check that no index widget sits on the cell, that the cell still holds the value it had when opened, and that its status no longer contains "modified".

One edge case is a way out, such as Enter or Esc, that arrives before the event loop gets to resume the edit. It should take the same path, so the drop happens there too rather than a late commit into the new node's object. The session-level test should probably cover that case alongside same-node and other-node resets. The panel still closes with Discard answered, as before.